The JBIG2 encoder header declares its state struct, forward declarations and encoding functions in the global namespace. There they can clash with other libraries' symbols. Its declarations should live in the project's own namespace, while the image library's C file-info type stays at global scope.

Today the header forward-declares ImgFileInfo and MqEncoder, defines Jbig2EncodingState, and declares functions such as EncodeTextRegion, all at global scope. Names like MqEncoder and Jbig2EncodingState are generic enough to collide with other code linked into the same program. I want everything the header owns wrapped in folio::jbig2. The exception is ImgFileInfo, which belongs to the image library as a plain C struct. If I forward-declared it inside the namespace, it would name a different, incomplete type and fail to match the real one. So that declaration stays above the namespace opening, and I'll add a comment saying why.

Types the header merely uses, such as BixImgList from bix_image.h, stay as they are. The namespace closes just before the include guard ends. The matching source file probably needs its definitions moved into the same namespace, and callers need qualification or using-declarations, which I still need to check. A build that links the encoder and calls EncodeTextRegion through the qualified name should confirm that the declarations and definitions match.